Ending held notes for a page that goes away does more than it should, and sometimes less. Our factory faders use controllers 64, 66 and 67, but the router treats those as pedals held down. So a page that leaves gets its fader reset to 0, and a fader move to 0 counts as a "release". Notes also get stuck or cut wrongly in three cases. A hosting app can send before its session registers, or after its session is gone. Two pages can hold the same note. A note-off can arrive while the output is closed. Only notes should be tracked, and each of these cases should end every note exactly once.

Today the router keeps, per owner, both notes and "pedals". It treats a command as a hold when it is a note, or an absolute control change on a controller that HeldMidiMessages::isHeldController accepts. It treats any control change with value 0 as a release. In releasesOnly scope, such a "release" may go out if the owner's record or heldWithoutOwner holds the thing it ends. When an owner ends, endHeldNotes sends "B0 40 00" for a sustain it thinks is down. That is the bug: the page's factory faders also sit on 64, 66 and 67. A fader left at 80 gets snapped to 0 when the page leaves. A fader dragged to 0 counts as a pedal let go. A command carries nothing that tells a fader from a pedal, so I can't separate them. Instead I stop tracking controllers entirely. Every control change goes straight to the output, is remembered by its event id if it has one, and touches no record. The Result::refused and Scope comments narrow to notes to match, and releasesOnly accepts only a note-off.

The second problem is owners without a record. heldNotesOf currently lets such an owner fall back to no owner. A hosting app's datagrams can come before its socket registers, or after the socket has gone. Those datagrams then pile their notes into heldWithoutOwner, which only endAllHeldNotes clears. I'd rather open a record for that key on the spot. No member keeps that record, and it stamps lastNoteAt on each note command. A new endQuietRecords ends such records once no note has come for quietRecordMilliseconds, releasing their notes the way endHeldNotes does. I can't ask such a sender whether it is still there, and a finger holding a note sends nothing, so silence is the only signal I have. 3 s covers the page's reconnections at 0.5 s and 0.75 s plus its registration, after which a session keeps the record. It also roughly matches when a silent phone's notes end. The trade-off is that a sessionless note held longer than 3 s is cut. I'll state that plainly in the comment. A group's own key is not a member either, so its record ends with its members, or when it goes quiet.

For the tick to fire, something has to call endQuietRecords a few times a second whether datagrams come or not. The UDP receiver gets an onTick callback, run on its thread about twice a second while it is open. The web controller points that callback at the router. Nothing else should rely on the tick being frequent.

Third, a note several owners hold. Right now a note-off from one page goes out while the other page still holds the note, which cuts it for both. The router should look up which record the note-off ends, own record first. It should then check whether another record still holds the note, and only send when the last holder lets go. An earlier note-off still reports sent, because for its sender it did its job. That needs findRecordEnding and isHeldByAnotherRecord with an "except" record. I also replace isHeldByAnyRecord, since the sending record must not count itself.

Fourth, a note-off whose send fails because the output is gone. Returning rejected leaves the note sounding once the device comes back. Instead the note-off should be kept and sent when the same output opens again. Where that pending list lives still needs a look in the device-manager side.

Tests should pin down several things. Faders on 7, 64, 66 and 67 hold nothing, and no release goes out when their page ends. A shared note sounds until the last holder's note-off, and the earlier note-off still reports sent. A record with no member ends after the quiet period, driven by the injected clock, and not before. A note-off sent while the output is closed goes out on reopen. Each end finds nothing a second time.